When I export the grid to a text file, empty (NULL) cells do not always come out the way the grid shows them. A NULL in a number column can appear in the file as "0", although the grid shows the cell blank. This makes exports disagree with what the user sees and turns "no value" into a real zero.

Every NULL should be written blank, whatever the column's type: small and big whole numbers, floating-point numbers, dates, time stamps and text. Filled-in values beside them must export exactly as before.

The exporter builds each line cell by cell through AppendShownText, which aims to write a value as the grid shows it. For a non-null value it switches on the type. Strings, dates and whole numbers are written straight into the line, and other types fall through to the default. After the switch, the function appends RecordModel::Shown(value).toString(). The switch only runs when the value is not null, so a NULL always skips it and goes to that final append. That is where the mismatch comes from: a NULL number converts to the text "0". The grid shows the same cell blank, so the file claims a zero that is not in the record.

The fix goes in AppendShownText itself. The last append should only happen for a non-null value, which leaves a NULL of any type as an empty field between its tabs. I also want to extend the comment above the function to say that a NULL is blank, plus a short note at the guard explaining why it is there. The other option the code suggests is to make RecordModel::Shown return an empty value for NULLs. But Shown is probably used elsewhere, and the grid already shows NULLs blank through its own path. Changing it could affect other callers in ways I would need to check, while a guard in the exporter keeps the fix where the problem is.

Edge cases depend on type. Integers of every width (SMALLINT, INTEGER, BIGINT) are the clearest cases, because their NULL text would be "0". DOUBLE PRECISION goes through the default branch. DATE and TIMESTAMP have their own handling when non-null, but a NULL skips that and reaches the final append. Texts do the same. With the guard, all of these write nothing. Non-null values still go through the switch and, when not written there, the append exactly as now, so filled rows should not change.

The test needs to fix two things: that the grid really shows these cells blank, and that the export matches. I will add DOUBLE PRECISION, SMALLINT, BIGINT, DATE and TIMESTAMP columns to KIND_A, fill them on record 1, and set RECORD and OPERATOR to NULL on record 2. The new columns stay NULL on records 2 and 3. I will add matching FieldLine entries after the hidden fields, rewrite Tables.cfg, and start the form. The test then checks each of those columns on the second row is null or empty in the model, exports with Ctrl+T to a chosen file, and compares the whole file text.

The expected file should pin down the full layout. That means the header with the new titles, and record 1 with 1.5, 7, 5000000000 and the day and time stamp as the grid formats them (both "05.03.2024" in the expected line). Record 2 has blanks where RECORD, OPERATOR and every new column are, and record 3 has blanks in the new columns. Lines end in CRLF. Using 5000000000 proves a BIGINT bigger than 32 bits is still written whole. The test should also confirm that no message boxes appeared.

Nothing else should need to change for this. I should still run the existing export tests, such as the one for marked and all rows. Their rows have no NULLs in number columns, as far as I know, so their output should stay the same. If one of them does depend on a "0" for a NULL, that expectation was wrong and should follow the grid.